Saving profile settings is covered for two separate processes writing at the same time, but nothing checks two threads of one process doing the same. A multithreaded program saving user settings concurrently could silently lose keys. I want a guarantee, checked by a test, that concurrent saves from threads of one process keep every key in the user profile file.

The existing test TwoProcessesSavingAtOnceLoseNothing forks writers that each save their own set of keys through the SaveKeys helper and then reads every key back. Cross-process locking, probably file-based, is what that exercises. Within one process a file lock may behave differently. For example, POSIX record locks belong to the process, so two threads would not exclude each other, and a read-modify-write of the file could then drop one thread's keys. Whether ProfileWrite needs an in-process mutex alongside its file lock still needs a look in the store's implementation, and if it lacks one, that has to be added there.

The test spawns two std::threads, each writing 100 keys under the "Terrova" section of ProfileFile::User, with prefixes "TA" and "TB" so the keys never collide. It joins both threads, then asserts that every key reads back with its index as the value. The thread body checks each ProfileWrite return with EXPECT_EQ rather than ASSERT_EQ, since fatal assertions only return from the current function and are awkward off the main thread. The test needs a new thread helper instead of reusing SaveKeys, which is probably shaped for a child process. The file also needs the <thread> include.